The recording writer stores any frame that the live-stream check lets through. Some of those frames are ones its own reader refuses: an unknown frame type, a negative channel, or a channel number beyond the reader's range. One such frame leaves a .qmx/.qmd pair that the reader cannot take whole. The writer should refuse these frames with an error result, keep count of how many it refused, and never open a pair for a first frame it refuses. Every pair it writes should then read back completely.

Today the writer trusts whatever reaches it. Whether a frame is fit to store is decided upstream by the live check, and that check is looser than what the reader accepts on the way back. Probably the reader checks the frame type and the channel range. So a frame such as audio on channel 16 or 255, video on channel -1, or type 'X' gets written. Reading the pair later then stops at that record or rejects the file. The writer and its own reader disagree, and the recording is what suffers.

I want the writer to apply the reader's own acceptance rule before it writes anything. I don't want to tighten the live check instead. Other senders may feed the writer, and the guarantee belongs where the file is made: whatever arrives, the pair stays readable. A refused frame returns -30, is counted, and is dropped. It must not abort the recording, so the next good frame still appends. The count lets callers see that frames were lost without reading the file again. The first frame names and opens the pair, so a refused first frame must leave nothing open and create no files. The next valid frame opens the pair as usual.

The test feeds a mix of frames. Some are refused, at the start and between good ones. Some are accepted near the edge, such as video on channel 15, several times in a row. The test checks each frame's result, checks that the writer is open after every accepted frame, and expects four refusals. The pair is then opened with the reader, which should report exactly the seven accepted records, read each one back at full length, and then report the end of the pair.